The proxied-session tests repeat the same upload-then-download check word for word. Both the FTP-proxy passive-transfer test and the SOCKS login/list/get/put test write random bytes locally, put them, compare the server copy, get them back, compare the local copy and check the byte count, for sizes 0, 1514 and 3 MiB. They differ only in the random seed. Any fix or new check has to be made twice and can drift between the two. I want one shared round-trip check that both tests use, with the same coverage, the same failure messages and each test's own seed.

Today each test in the `ProxiedSession` fixture family spells out its own round trip. For each size it builds the name "f" plus the size and makes content with `RandomBytes`. It writes that content to the `.up` local file, sets the host and local names and runs `PutAsync` under `ASSERT_EQ`. Then it compares `server.ReadFile(name)` with the content, switches to the `.down` file, runs `GetAsync`, compares the downloaded bytes and expects `ByteCount()` to equal the size. `ThroughFtpProxy` seeds with size plus 3 and `ThroughSocks` with size plus 5. After the round trip, each does its own check: the proxy test checks that the PASV reply starts with "227 ", and the SOCKS test counts two data connections per size.

The shared block belongs on the fixture, next to `Local`, because both suites derive from `ProxiedSession` and already use `server`, `ftp`, `Run`, `RandomBytes`, `WriteBytes` and `ReadBytes` from there. I'll make it a member `RoundTrip(size, seed)`. The seed stays a parameter, so each test keeps generating exactly the bytes it does now. A free function or a parameterized test over sizes would be the other options. A free function would need the fixture's state passed in. A parameterized test would split apart the per-test tail checks and the running `dataConnections` count, and those need to stay inline in each loop.

The catch is `ASSERT_EQ` inside a helper. A fatal failure only returns from the helper, not from the test body. Without more, the loop would go on to the PASV check or the next size after a failed put or get, and add confusing follow-on failures. So each caller checks `HasFatalFailure()` right after the call and returns. That keeps the current behaviour, where a failed transfer stops the test. `SCOPED_TRACE` with the size moves into the helper so its own failures still say which size broke.

Edge cases stay as they are. Size 0 still makes an empty `.up` file and expects a zero `ByteCount`. The 1514 and 3 MiB sizes keep their seeds. The file names are unchanged, so nothing about the server directory or the local scratch directory moves. `ByteCount` is read after the get, as before, so it still reflects the download.

In the same pass I'm cleaning up the scripted test servers. The FTP server has its own `ListenLoopback` and a `Readable` poll wrapper. The SOCKS server repeats the socket, bind, listen and getsockname sequence in its constructor and has the same poll code. Both move into the shared loopback-ports header as `ListenLoopback` and `ReadableWithin(fd, waitMs)`. Each server keeps a thin `Readable` that passes its `kPollSliceMs`. The SOCKS constructor keeps throwing its existing runtime_error when the listener can't be had. The header needs `<poll.h>` for this. I should probably check whether anything else in the support code keeps its own copy of these helpers.

No new test is needed, since the point is that behaviour doesn't change. The existing two tests should still pass for all three sizes with the same seeds. To be sure the early return works, I can make the put fail for a moment, for example with a bad host name, and confirm that the proxy test reports only that failure and not a trailing PASV mismatch or further sizes.